Formulas and superscripts/subscripts in the viewer do not yet hold up well inside indented or nested blocks or in narrow paragraphs. A script is drawn as one unbreakable box as wide as its whole text, so a long superscript cannot wrap and can push past the paragraph. A wide formula in a narrow column should shrink to fit. Tabs and other control characters in script text should not widen narrow blocks or draw as boxes. Formula and script overlays must land at the right place on their line inside divisions, numbered-marker tables and nested blocks. Every line of text, at any depth, must stay within the paragraph width.

Today `emitScript` builds a single overlay for the whole script: its width is the ceiling of the small font's horizontal advance of `piece.text`, and it goes in as one placeholder. A long superscript is therefore one unbreakable glyph-like box. The line cannot break inside it, and in a narrow paragraph the box simply overflows. The text preparation, `withLineSeparators`, only turns CR, LF and CRLF into line separators. Tabs and other control characters pass through. A tab widens the line with tab stops, and the other characters draw as boxes that never let the line break.

The fix for scripts is to emit one overlay box per word and put the blanks between the words in as real small-font text. Layout can then wrap the script like ordinary words. A word that is still wider than the paragraph gets cut to the available width, so `emitScript` needs that width passed in. I also want a single cleaning step in place of the line-separator helper. It maps line breaks to line separators and tabs to spaces and drops the rest of the control range, including 0x7F. It returns the text untouched when it has nothing to clean, which is the common case. Splitting text into words needs exactly this cleaned text, since a stray tab would otherwise count as whitespace in odd ways.

For formulas I considered letting a wide formula overflow and relying on clipping. But the paragraph width is a promise the whole layout makes, so the formula should instead render at a smaller pixel size when the paragraph is narrow.

The test for paragraph width changes too. It used to check only that every collected frame's rect fit between 0 and the width. What actually matters to a reader is where the text lines sit. So I check every text block's bounding rect through the document layout, at any nesting depth, against the width with a small tolerance. I skip blocks of length one or less: the empty block that sits beside a table holds nothing and takes no room, and it would give a false failure. For frames I keep only the left-edge check, and the overall document width check stays as it is. I also require that the root frame actually has child frames, so the case really exercises blocks.

New tests pin down the rest. `overlaysInsideBlocks` is data-driven over three cases: a division with a 2em left margin, a "1." marker paragraph, and a marker paragraph holding a nested 1em division. Each case expects exactly one overlay. Its left edge must equal the block's text start plus the advance of the preceding text in the document font, within 1.5 pixels. The block's text start is 32 in the first two cases and 48 in the nested one. The overlay must also overlap its own line vertically, not float above or below it.

`wideFormulaFitsItsParagraph` draws the same long AsciiMath formula at 700 and at 160. At 160 the formula should come out at a smaller pixel size, with its right edge and the document width within 160. `longScriptWrapsByWords` draws nine words in a superscript at width 120. It expects nine overlays, the first being "satu", and the last one on a lower line than the first, so the script really wraps. The document width must stay within 120. Whether the nested-block offsets come out right depends on how overlay positions are computed through frames, and that still needs a look in the drawing code.